When the process that started a service host on Linux is killed with SIGKILL, nothing stops the host it started. The host keeps running with its socket, pid file and service registration still in place. A later run then finds a stale service serving under the same name. What we want is this: a host whose starter died keeps serving any device that is already open, and once the last device handle closes, it ends by itself and cleans up. Its socket, pid file and registration should go with it, so nothing of the dead run is left behind.

Today the Linux service tests cover a killed host, and they check that it stops and its device disappears. They do not cover the reverse case, where the monitoring process that started the host dies first. The monitor normally stops its host, but a SIGKILL gives it no chance to do that. The host then outlives it and keeps kzor138.sock, kzor138.pid and kzor138.service in the service folder. To the manager the service still looks registered. The host probably needs to notice that its starter is gone and then leave once it has no open clients. The exact mechanism in the host and manager still needs a look.

Killing the host when its parent dies would be the simpler option, for example with a parent-death signal. I don't want that. It would cut off a device that a client still holds open, and that client should keep working. So the rule is that an open device keeps the host alive, and the host leaves only when nothing holds a device open. When it leaves, it removes the socket, the pid file and the registration together. A partial cleanup would leave a service name that interrogation still resolves.

The test has to recreate the kill -9 for real. I fork a child that calls startService and reports the result over a pipe, then pauses. That way the host belongs to a process I can SIGKILL and reap. After the kill I give the host a short grace period. Then I check that hostPid() is unchanged and that an IOCTL_GET_VERSION request on the still-open device returns kOk. Without that check, a host that exits at once would also pass.

Next I reset the device and poll hostPid() until it reads 0, with a bounded five-second deadline so a host that never exits fails the test instead of hanging it. After that, the three files must be gone. controlService with kServiceControlInterrogate must return kErrorServiceDoesNotExist. That confirms the registration went too, not only the process.